The run-directory trust rules are checked one directory at a time, but nothing tests them through the real named-pipe API with a server and a client running as different users. I want coverage of the two supported service set-ups: a dedicated server user with group lp, and a root-run server with Group=lp. In both, a client that shares only the group must be able to deliver a job. In a run directory that the group can write, where another member has already bound the pipe's socket, the server must decline to serve and the client must decline to send its job.

The Os2RunDirTest fixture already has TrustRuleTable. It builds run directories with given modes and owners and checks that the st_mode and st_uid come out as expected. That checks the rules in isolation. It does not show that a real server, created with DosCreateNPipe and then waiting in DosConnectNPipe, and a real client opening through os2SOpen agree on them when they run as different users. The service set-ups people deploy depend on exactly that agreement, so I am adding end-to-end tests as root. Changing uid and gid needs root, so both tests call GTEST_SKIP when geteuid() is not 0.

The first test loops over the two set-ups. In the unit case, the server is uid 65533 and the run directory is that user's, group lp (65532), mode 0750. In the root case, the server is uid 0 and the run directory is root's, group lp. For each case I create a fresh subdirectory, point KXRUNDIR at it, and fork a server that drops to group lp and the server uid with umask 027. The server creates \PIPE\PRT9 and signals over a plain pipe once it exists, which avoids a race with the client. It then connects and reads until DosRead returns zero bytes, and exits 0 only if it received "payroll job". The parent then lstats dir/PIPE/PRT9 and expects owner = server, group lp and mode 0660. With umask 027 that mode probably comes from an explicit chmod in the pipe code, not the default, so it is worth pinning. A forked client with uid 65534 and only group lp writes the job, and I reap the server with a timeout so a hang fails instead of blocking.

The second test covers a run directory owned by the server user, group lp, mode 0770. A third user in the same group (65530) uses umask 0 to create PIPE with mode 0755, binds a listening Unix socket at PIPE/PRT9, sets its mode to 0666 and then blocks in accept. The client must get -1 from os2SOpen with errno EACCES. Any other errno counts as a failure, so a generic open error cannot pass for the intended refusal. The server must get ERROR_ACCESS_DENIED from DosCreateNPipe, not replace the socket. I then send SIGTERM to the member and expect reap to return -1. I read that as killed by a signal, which means it never accepted a connection and read a byte, in which case it exits 1. That meaning of -1 in testenv::reap still needs a check.

I use raw fork for the long-lived processes and testenv::runForked for the short ones because the parent has to interleave: it waits for the ready byte, inspects the filesystem, runs the client and only then reaps. runForked probably blocks until the child exits, so it cannot hold a server or member running in the background.

Edge cases: path() has to be 0755 so the dropped users can reach the run directories at all, so both tests chmod it first. Each case gets its own directory so the first case's socket does not affect the second. The member test sets the mode with chmod after mkdir to get the 0770 it needs.

The file needs signal.h, sys/socket.h and sys/un.h for the planted listener and kill, plus the os2file, os2handle and os2pipe headers for os2SOpen, os2Write, os2Close, HPIPE and the Dos pipe calls. If either refusal is not yet implemented in the pipe or file-open path, that code has to change along with these tests. I still need to confirm that.